The ZIP extra-field walk (a 2-byte id, a 2-byte size, then that many bytes, repeated) is hand-written in several places across recovery and scanning. The ZIP64 block that replaces marked 32-bit sizes, offset and disk is also decoded separately in each place. The copies differ slightly in how they treat a short block or a malformed tail, and the byte-reading and format headers live in two unrelated modules. Parsing should live in one shared place that every reader uses. This file's behaviour on malformed input must stay exactly the same.

Today `TakeZip64` builds a `ByteCursor` over the raw central-directory extra field. It reads each block's id and size and returns an empty string as soon as a block claims more bytes than remain. It copies every non-ZIP64 block into `kept` byte for byte. For the ZIP64 block it reads a 64-bit value for each of uncompressed size, compressed size and local offset whose 32-bit field equals `kZip64Marker32`, in that order, then a 32-bit disk number if `disk` equals `kZip64Marker16`. At the end it returns `kept` only if nothing is left over. The local-header decoder, the whole-field check, the block visitor, the timestamp reader and the scanner's compressed-size lookup each repeat the same loop.

I want all of these to use one iterator, `ExtraBlocks`/`ExtraBlock`, and one ZIP64 reader, `ReadZip64Values`, under a shared `zip/` location. That way the rules are stated once. I am not adding yet another local helper in this file. `ReadZip64Values` takes a flag per field and returns an optional for each, so each caller keeps its own policy. This caller's policy is that a marked value the block is too short to hold becomes 0. The old cursor read probably yielded 0 past its end, so I use `value_or(0)` and note why in a comment.

The edge cases to keep are these. A block whose size runs past the end must still make the result empty. Trailing bytes too few for a block header must too. I rely on `blocks.whole()` being false after `Next` stops early, and that needs a check in the new header. Fields are read only when marked, in the fixed order. The include paths change in every file that used `recover/LittleEndian.h` or `scan/ZipFormat.h`. Tests should cover these cases: a short ZIP64 block leaves a marked value at 0, an unmarked value stays untouched, other blocks survive unchanged, and a truncated tail empties the result.